Today a download is kept whenever its whole body arrives, even if it is an error page or some other non-video. A kept cache file counts as a hit from then on, so it never plays. In Documents, such a body can also overwrite an earlier good MP4. Callers need a way to judge the fully written bytes before they replace the target, so that a bad body leaves the target untouched.

Right now writeAtomically writes the bytes to a temporary file beside the target, lets them reach the disk, and renames that file over the target. Its only failure paths are I/O errors. Callers such as storeMedia and keepAndAddMp4 could inspect the bytes in memory first. But the real judges, a video-track probe and the Photos movie acceptance, want a file on disk, and writing a second scratch file would be wasteful and awkward. The temporary file already exists at the right moment, so the cleanest fix is to let the caller pass an optional check of type std::function taking the temporary's path. It runs after the write and before the rename. The parameter defaults to empty, so existing callers keep working unchanged.

If the check refuses, I unlink the temporary and return the check's own error, so the caller can tell a refusal from a write failure. The contract comment has to say this. A test should pin down several things. The check sees a path in the target's folder that differs from the target. The full body is readable there. A refusal returns the check's domain and code and keeps the old contents. Acceptance replaces them. No temporary file is left behind in either case.